Tests that need a particular UI language set it by swapping raw integers into the global settings, then restore it by hand. If an assertion bails out early, the restore never runs. Language codes also stay magic numbers. Tests should select English or Russian by name, and the previous language should come back automatically.

The installed-version test currently calls appSettings().language.exchange(1) and keeps the old value in saved. It runs its English cases, then switches to Russian with exchange(0), checks "Определение установленной версии...", and finally restores saved by hand. Any fatal assertion before that last line leaves the process in whatever language was last set, so later tests depend on test order. Elsewhere a LanguageScope helper already exists, and the settings language is moving to a Language enum with English and Russian. In this file I will include support/language_scope.h and use LanguageScope english(Language::English) for the loop and LanguageScope russian(Language::Russian) for the final check. Destruction runs in reverse order: russian's scope restores English, then english's restores the original, so the manual restore goes away.

I also need to update the sibling tests in the same way. Places that passed raw ints to statusCaption or setLanguage have to pass the enum. The assertion that relied on "anything but 1 is Russian" no longer has a meaning. The test still pins the English and Russian status strings.